When a bodyless DELETE is dropped by the server without an answer, the CutShort error can say "it was not sent again" even when Qt resent it without emitting any signal. The server then received it twice while the user was told once. The message should never claim fewer sends than really happened. If the count is uncertain, it should say the request may have been sent twice.

Today, in HTTPClient::finish, an unsafe request that ends with status 0 and RemoteHostClosedError or ContentReSendError gets CutShortCode. The message depends only on pending->sends. If it is above one, the message gives that count. Otherwise it is the plain "closed unanswered" text, which ends by saying it was not sent again. Other requests cannot be resent silently, because OneShotBody refuses Qt's resend. A DELETE with no body has nothing to refuse with, so it relies on Qt's signals to count sends. A send that Qt cuts short straight away can go out with no signal, so sends stays at 1 while the server read the request twice.

I'll add a third branch. When sends is still 1 and the request is a DELETE with an empty body, use a new localized string, HTTPErrorClosedUnansweredMaybeSentAgain, which says the request may have been sent twice. A counted sends above one keeps the exact number, and other methods keep the current text. The new key needs a translation entry, and that still needs a look. The test ADeleteTheServerDropsSaysHowOftenItWasSent can't know which path Qt takes. It should accept either the "may have been sent twice" wording, or the exact count when the server counted more than one request. It must never accept a message claiming a single send.